The main window is a fixed 640 x 480 frame with no maximize button, and it forgets its size, place and options between runs. It also offers no quick way back to files opened earlier. Users want a window they can enlarge, settings that persist, and a "Recent files" submenu in the File menu.

Today the header describes MainWindow as a fixed-size frame, and the startup test checks that there is no maximize hint. Nothing remembers the window's geometry, the options or which files were opened. I keep 640 x 480 as the starting size but let the window grow. I add restoreSettings so that options, position and size come back from EditorSettings on startup. Because it is a separate call, a test that builds a bare MainWindow still gets the 640 x 480 default. The file list lives in EditorSettings and not in MainWindow, so it outlasts the window.

A recent entry is recorded in loadIntoDocument after a successful load, and in saveDocumentAs only when the write succeeds, so a failed save never adds a file. updateRecentFiles has to refresh both menu sets, with and without a document, because each has its own "Recent files" submenu. openRecentFile takes an index into the command range RecentFirst..RecentLast, which gives eight slots, latest first, plus ClearRecentFiles. Opening a stale entry probably goes through the normal load path and shows its usual error. The tests should expect "+Recent files" after "&Open" in both File menus.